The main program window has no way to reach the fleet features. Radio link is wired into the menus and commands when the program windows are set up, but fleet is not, so users cannot open or use fleet actions from the main window. Fleet should be available there alongside radio link.

Today installProgramWindows in r526::gui registers command handlers on the MainWindow, for example PrintPreview, which opens PrintPreviewWindow::showPreview with the shared AppState. It then calls installRadioLink, which wires in the radio-link functionality from the gui/link area. Nothing wires in fleet, so even if the fleet menu exists as a component, the main window never attaches it and the user never sees it.

The simplest fix follows the radio-link pattern. I include gui/link/FleetMenu.h and call installFleetMenu(window, state) right after installRadioLink. That keeps each link feature's setup in its own unit instead of adding fleet command handlers inline here. The new function has to exist with that signature, taking a MainWindow reference and an AppState reference. Ordering after radio link probably matters only if the fleet menu relies on something radio link sets up, and that still needs a look. A test should confirm that after installProgramWindows the fleet menu entries are present on the window and trigger their handlers.